The row accessors (TBmpData24, TBmpData8, TBmpData1) are three near-identical structs that expose their row vector publicly and only accept a writable bitmap. Code that only reads a bitmap cannot get read-only row access. Unify them, keep per-pixel addressing, and support const bitmaps.

Today each of TBmpData24, TBmpData8 and TBmpData1 holds a public vector of row pointers plus Width and Height fields. Each is filled by a shared FillRows helper in the .cpp and takes only a non-const TBitmap&. So a read-only source, such as the input to RotateBitmap90 or ConvertToGrey8, still gets writable pointers. I'm folding all three into one header-only TRowView templated on the byte type and the bytes per pixel. When the byte type is const, the constructor takes a const TBitmap& and Row returns const pointers. Pixel keeps the 3- and 1-byte arithmetic and uses x >> 3 when the size is 0, so TBmpData1's SetBit can go through Pixel. The existing names stay, two as aliases and TBmpData1 as a subclass, so call sites change little.

Because the rows vector becomes private, every direct Rows[y] use has to become Row(y). That covers this Ripple loop, where both `from` and `to` index rows, and the flip and rotate code. Width and Height become methods, which also touches the tests. A zero-height bitmap still gets an empty row vector through std::max. The test should check Pixel addresses against ScanLine for the mutable and const views. It should also statically assert that Row on a const view yields a const std::uint8_t*, and check that an empty bitmap reports height 0.